A drag in the chart records its undo entry as soon as the mouse first moves past the drag threshold. That entry also empties the redo stack while the mouse is still held. If the user then presses Escape, the chart has to take the entry back and restore the redo stack afterwards, and getting that wrong leaves a stray entry or loses redo history. The wanted behaviour is one undo entry per drag, recorded only when the mouse button is released. A drag cancelled with Escape should leave the undo and redo stacks exactly as they were, with the bar still in its original row.

Today the operation starts at the first movement beyond its threshold, and that same movement records the undo entry. The threshold test in the drag suite expects the undo count to equal the number of moves plus resizes right after the movement. The circle-node test expects one entry as soon as a start node begins to move. A separate test covers the repair path: it builds a redo entry, starts a drag, checks that the undo stack grew to two and the redo stack went empty, and then calls WithdrawDragUndo. That call has to put the count back to one and give the redo entry back. After a release the same call must leave the entry alone.

The root cause is the timing. Recording at the start means every way out of a drag that does not commit has to undo the bookkeeping. That includes Escape and a row change that ends up cancelled. The withdraw path has to know whether the operation was released, and it has to keep a saved redo stack alive across the whole drag. I would rather not need that reconciliation at all. If the entry is pushed when the button comes up on a drag that actually changed something, the stacks are only touched once. A cancelled drag then has nothing to take back.

I could keep the withdraw mechanism and harden it, for example by also calling it from CancelOperation. But that still empties the redo stack for the length of every drag, and it keeps two code paths that have to agree. Moving the push to MouseUp is simpler. The release has to know that the operation was a real move, resize or row change, and that it was not cancelled. It also needs the state from before the drag to snapshot. Probably the drag already works on operation bars (the tests call ClearOpBars) and only applies them to the model on release, which would make this natural. I still need to check that the snapshot is taken before the model is changed there.

Edge cases: a DCA circle that both ends and starts activities has no move, so it must still record nothing. A start circle now also records nothing until release. A diagonal first movement into another row is only a move, and after release it gives exactly one entry captioned rsMoveBar. Escape followed by the MouseUp that always comes after it must not push anything, and the bar must stay in its row. A row-change drag that is released must leave the bar in the target row and clear the redo stack, as any new change does.

The test helpers also have to follow the chart's hot-tracking type. The chart now keeps its hot item as a hit value rather than an object pointer. So Move and the range-selection case table take that hit type, built either from a bar or from a row.

The tests should pin down three things. First, no undo entry exists after a movement that starts an operation. Second, the diagonal-move test gets its single entry only after an explicit MouseUp. Third, I will replace the withdraw test with one that runs three cases from a state holding one undo and one redo entry: a move cancelled with Escape, a row change cancelled with Escape, and a row change that is released. During each drag, after the mode is confirmed as omMoveBar or omBarChangeRow, both stacks should still hold one entry. After cancelling, they should be unchanged and FindBarByGUID should report the original row. After release, there should be two undo entries, the top one rsMoveBar, an empty redo stack, and the bar in row 3.